The quick paste panel gets sluggish when the history holds large entries, such as long texts, big images or text recognised from images. Every keystroke in its search field re-examines the full text of every entry. Every refresh copies each text and scans all of it to tidy it for display. Arrow keys and Return rebuild the filtered list again just to count rows or pick one. The panel should stay responsive however large the entries are. Matching results, the rows shown and which entry gets pasted must stay exactly as they are now.

Today `filterItems` takes each entry's text, or its recognised text when there is no text. It runs `containsIgnoringCase` on it, which normalises both the haystack and the needle to NFC on every call and then does a case-insensitive `contains`. So each keystroke normalises every stored text again, and the needle once per item. `refresh` copies each text, runs a `\s+$` expression over the whole copy to drop trailing whitespace, and hands the full text to `parseColorString`. `handleKeyDown` and `pasteSelected` both call `filteredItems()`, which filters the whole history again just to get a count or an index. For a history of large texts this work grows with the total size on every interaction. That is where the lag comes from.

The fix is to do the expensive preparation once per entry, when the item is made, and reuse it. The clipboard items now carry a prepared search form (`item.searchForm()`), a display text and a thumbnail for images. That lets this view do far less. In `filterItems` I turn the search into its search form once with `TextSearch::searchForm` and compare it against each item's stored form with `TextSearch::find`. An item without a form is skipped, just as an item without any text was before. I could keep the `QString` path and cache the normalised strings inside the view. But the item is the natural owner, and the provider already prepares content off the GUI thread. A byte form also lets `find` avoid case folding on every comparison. I still need to check that the search form keeps the old meaning: NFC-equivalent and case-insensitive. I also need to check that it follows the same precedence, text first and recognised text only when there is no text.

For display I use `textContent()->displayText()` instead of copying and stripping the text myself. I still need to confirm that the display text drops trailing whitespace the way the expression did. A colour string is short. When `isDisplayTextCut()` says the display text was cut, the entry cannot be a colour, so I skip `parseColorString` entirely. Otherwise I parse the display text rather than the full text. That only differs if the display text differs from the stripped text, so this too needs a look. Images get `imageContent()->thumbnail()` instead of the full `QImage`. The row delegate probably only draws a small preview, but I should check that the thumbnail is large enough for it.

For the keys, `m_shown` already holds what `refresh` last computed and what the list displays. So `handleKeyDown` and `pasteSelected` can read it directly. This is also more correct: the selection index refers to the rows on screen, not to a list recomputed from a history that may have changed since. The header comment on `m_shown` should say that it is `filteredItems()` as of the last refresh.

With the trailing-space expression in `refresh` gone, `QRegularExpression` is no longer needed here. `TextSearch.h` is needed instead. Tests that build items must construct them from `ClipboardText::fromString` and `ClipboardImage::fromImage`.

The existing filtering rows should keep passing unchanged. An image is found by its recognised text. An image without recognised text appears only while the search is empty. An item whose text is "plain" is not found by its recognised "invoice", because text takes precedence. I would add rows for a precomposed versus a decomposed letter and for mixed case, so that the new search form is pinned to the old matching rules. I would also add a check that a long text containing a colour-like prefix gets no swatch.